Pressing "Adjust Scale" in the key window does nothing today, because no scale window exists. It should open the scale window (the Adjust window) and leave the key window open, so users can change scale and display settings from the key window. Opening it must not repaint any views.

Right now the key window's PushButton5 ("Adjust Scale") is a no-op. The existing key-window test even states this: after the click, nothing is repainted and keyopen stays true. The plot window has a matching "Adjust Scale" button, and a new WindowAdjust (the "Adjust" scale window) now exists. So the key window's button should open that shared window too, through the same path the plot window uses, probably showAdjustWindow. It should not build its own copy. Reusing the path means the one existing window is brought forward if it is already open, so whatever was typed into it is kept.

Opening the window has no reason to repaint the plot or the key. Only pressing Adjust, Default or Close in it stores the fields and refreshes the views. I keep the key window open, as the plot window stays open when its own button is pressed. The test should check five things after the click: the repaint log stays empty, keyopen and adjustopen are both true, and a WindowAdjust exists and is visible. Where the window is placed is already covered by the adjust window's own tests.